When two copies of the program print a report at the same moment, both write the same job file for the print program. One copy's print program can read the other copy's job, so the wrong report gets printed, or a job gets lost. Each print should get its own job. A copy that finds another one printing should wait a while. If the wait runs out, it should tell the user instead of overwriting the job file.

Today runprintprogram writes the job line with reportflow::writejobfile and then starts the print program through reportflow::runprogram. Nothing stops a second copy from rewriting the file between the write and the child's read of it. The file has to belong to one copy from before the write until its print program has read it. A lock released right after the write is too early, and one held until the program exits would block the other copy for the whole report. So I take a hand-over lock named by printjob::joblockname, waiting up to kJobWaitMs, and pass it into runprogram. There the child inherits the descriptor, its number passed in the environment variable, and the parent releases its own copy once waitForStarted returns, whether the start worked or not.

When the lock isn't held, the wait texts have already told the user, so this branch shows nothing more and skips the print. The print program's setupjob has to close the inherited lock in every case: job read, job refused, or no job file at all. A test should check that the descriptor is closed afterwards and that the lock can then be taken again.